Only the preview pane knows how much memory a built preview takes, through an estimate kept private in its own file. Other code that keeps previews and must bound them by size cannot ask. The estimate should live with the preview, where any caller can use it.

Today the pane's anonymous namespace holds `BytesOf`. It adds `sizeof(render::Preview)`, the capacity of each display-list vector (primitives, points, arcs, texts) times its element size, and the capacity of every text run's byte buffer. The pane's worker calls it after `BuildPreview` succeeds, to set `kept.bytes`. Nothing is wrong with the sum. The problem is where it lives: it depends only on the preview's layout, not on the pane, so it belongs in the render library beside `Preview`.

I'll move it into `quellmark::render` as `HeldBytes`, declared in the preview header with `<cstddef>` for `std::size_t`. Its comment says the figure is only near enough to bound the pictures a window keeps. The pane drops its copy and calls the new function, so the numbers should come out unchanged. It has to keep counting capacity, not size, because capacity is what the vectors actually hold. A test could build a preview with a few text runs and check that the result matches that same sum.